The chain tests check the plug-in against the reference chain bit for bit, but only for the SIMD form the build happens to pick. The plug-in is getting a second, AVX2 form of the chain next to the SSE2 one. It is also getting a mode that stops recomputing section coefficients while the controls are still, and a branch-free flush used in near-silence. Each suite needs to run against both forms, skipping AVX2 on CPUs without it. New scenarios should exercise the coefficients coming to rest and leaving it, and the silence after a burst.

Right now each chain test is a plain test that runs `RunScenario` or `RunEdgeScenario` at factor 4, factor 16 or both and compares outputs and state with `ReferenceChain`. Nothing picks which SIMD form runs, so whatever the plug-in chooses is the only thing covered. The plug-in is about to gain a `ProcessAvx2` beside `ProcessSse2`, choosing between them by an `mAvx2` flag that defaults to `CpuHasAvx2()`. On an AVX2 machine the SSE2 path would quietly go untested, and on an older machine the AVX2 path would. The test access gives me `UseAvx2`, which forces the flag and still ANDs it with the CPU check, plus a way to ask whether the CPU has AVX2.

I'll make `TorvenChain` a value-parameterised fixture over a bool, instantiated with false and true and named Sse2 and Avx2. Its `SetUp` skips the AVX2 instance when the CPU lacks it. That beats copying every test, and it beats relying on `UseAvx2` falling back to SSE2: a silent fallback would make the AVX2 instance pass while testing nothing. Each scenario runner takes the bool and calls `UseAvx2` right after `OpenPlug`.

The per-step sequence in `RunScenario` is set a parameter, maybe change the rate, maybe Reset both sides. The new rest scenario needs exactly the same sequence, so I'm pulling it into a `Change` helper that updates `fs` by reference. Comparing block by block also repeats, so `CompareInBlocks` runs 512-frame blocks through both chains, calls a hook after each block, and then asserts every output with `SameValue`, where NaN equals NaN.

The rest scenario targets `mCoeffsAtRest`. After several seconds with the controls still, the smoothers should hit their exact fixed points and recomputation should stop. Then each phase leaves rest in a different way. One is a tiny gain move (0.7 to 0.7000001). Others are a new rate with no Reset (48000), bypass on while a spike of 1e300 goes in, then HPF moving during a short phase, and a rate change with Reset while bypass goes off (96000). The last is an oversampling change that flips the factor. NaN, infinity and huge negative spikes are written at a few fixed frames and near the middle and end of some phases, so non-finite input meets a chain at rest. The short phases (0.05 s after a low-gain move, 0.5 s after HPF) expect not-at-rest. The rest expect rest, so the flag is pinned both ways along with output and `ExpectSameState`. The rate phases matter because the rest decision also depends on `mCoeffsRate`. If the rate or a Reset leaves rest stale, the outputs should drift from the reference.

The silence scenario targets `mEagerFlush`. The input is 90000 frames of LCG noise with zeros between frame 20000 and 80000. That should leave the stages circling the flush threshold and flushing often, so that more than an eighth of a block's sub-samples flush and the next block switches to the branch-free flush. The hook records whether the eager flag was ever set and what it was after the last block. I only assert that it turned on for AVX2 at factor 4. The switch is meant for the AVX2 form, and I'm not confident factor 16 crosses the threshold here, so asserting it there would probably be brittle. In every case it must be off at the end, once the noise is back, and bit-exactness must hold throughout.

The existing five tests keep their names and bodies and just pass `GetParam()`. The header, test-access and chain-source changes go with this. The test file uses `std::numeric_limits`, `std::min` and `std::uint32_t`, so I still need to check that those headers are included.